The `korvane log` command detects the log window's special states by comparing the shown text with the desktop's own sentences. So a script or terminal user gets GUI wording such as "Logging is not enabled. You can enable it in the Preferences." glued to a CLI hint. Any rewording of the window breaks the command.

The command line should recognise "logging is off" and "the log is empty" for what they are and word them itself, for example "korvane: the activity log is off; turn it on with: korvane settings ActivityLog yes". Exit codes and an empty standard output should stay as they are.

Today `runLog` has `CapturedLogView` keep whatever string the logger hands to `setText`. It then checks that string for equality with `kLoggingDisabledText` and `kLogEmptyText`. In the disabled case it patches the first newline into a space and appends the settings hint. Every state the logger reports reaches the view as finished prose meant for the window. The same happens when `ActivityLog::onFlush` sets a write failure as a sentence above the log text. The command line can only find states by matching strings, and it inherits the desktop's words. The cause is that `LogView` carries text rather than meaning.

So I want the view to receive content: an optional write failure (path, code, message), a notice (none, empty, logging off, logging off at open) and the log's text. Each front end then words it. The desktop `LogWindow` turns the content into a string through a desktop text helper and keeps its existing `setText`. The command line switches on the notice and takes its wording from a CLI text function. Writing the switch without a default keeps a future notice from slipping through silently. "Logging off at open" is treated like "logging off": the message goes to stderr and the command exits with `kExitNotDone`. "Empty" still exits with `kExitDone`. For a plain log, the rest of `runLog` keeps working on a `text` pointer into the content, so the CR LF and escape handling need no change.

Every `LogView` implementation has to move to `setContent`: the null views of the CLI session and the tests, the recording view and the appending view. The recording view can mark notices and failures so that logger tests stay readable. The CLI test should pin down the new stderr sentences, the exit codes 1 and 0, and the empty stdout. A desktop test should check that a write failure is worded above a notice or the log.